The port dialog in this tool decides its "no port can be opened" message from a Chinese/English boolean. Other places take a language value and read their wording from one shared table. The dialog should do the same, so its wording lives in one place and the language is passed in one consistent form.

Today this frmToolCom subclass takes a `bool chinese` and picks between ToolComTexts::chineseNoPort() and englishNoPort(). Those are two hard-coded strings kept beside the port code. The other dialog texts already come from the `text` callback. Elsewhere, the CSV remark and summary texts and ToolComTexts::mainProgram are moving to radio::say with a radio::Language and a text identifier. So the two static helpers go away, and this constructor has to stop calling them. I change the parameter to radio::Language, defaulting to English to match the old `false` default, and fetch the no-port text with radio::say(radio::Text::NoPortToOpen, language). The %1 placeholder for the configuration file should stay in that entry.

Every caller that passes `true` or `false` for this argument needs a look. A bool no longer converts to the enum, so those calls fail to compile rather than change meaning quietly. A test should check that English and Chinese both give a non-empty no-port message that still contains %1.